The unwritten-bytes codec suite names its cases with a raw std::to_string of the pixel format number, which makes failures hard to read. Parameterised tests across the suite should share one way of producing readable, valid case names, with formats shown by label.

The instantiation of UnwrittenCodecBytes over CompressedFormats() uses an inline lambda that turns info.param into a decimal number. A failure therefore names a bare integer, and I have to look up which compressed format it means. Other suites have the same problem, each in its own way. The KTX key-value tests use a local ktx1test::SCaseName, and several suites have no name generator at all.

I want one shared header that every suite includes. It should hold a generic CaseName for cases with an id or label field, a CaseNameFrom that takes a label function or a member pointer, and PixelFormatLabel. Here the lambda then becomes CaseNameFrom(PixelFormatLabel), and the same label helper serves the codec-layout suite too. The generator probably has to clean labels into valid, unique gtest names, because labels hold spaces, dots, commas and backslashes. That cleaning still needs a look and a check. A check should also confirm that each instantiation still registers, and that the names stay unique within the suite.